Several test files no longer match the project's formatting style. Some lines run well past the column limit, such as long `EXPECT_TRUE` and `EXPECT_GT` calls. There is also a stray double blank line before the `SavePage` fixture. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour.

The SaveVideo tests hold a few expressions written on one very long line. One is the `std::ranges::equal` comparison of `w.ResultDib.Bits()` against `testing_support::RenderedFromForm(w, 3, 4).Bits()`. Another is the `avi_decode::Psnr(...)` check against 35.0 inside the loop over frames, which has a trailing `<< n`. There is also an extra blank line after `Gradient`. None of this is wrong behaviourally. It only drifts from the column limit the rest of the project follows, and the Shell tests have the same kind of overlong loops and string literals. I will simply run the formatter over these test files rather than hand-wrapping lines. That keeps the wrapping style the same as the formatter's, so a later run does not churn the lines again.

The edge case to watch is that wrapping changes only whitespace. The streamed `<< n` must stay attached to the `EXPECT_GT`. No argument should move between the nested calls to `Psnr` and `ToImage`. String literals such as the file-filter text must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter check over the touched files.